The code builds every fixed text (button labels, rounding choices, warnings, error messages and SQL statements) with the older, wordy QStringLiteral macro. Long SQL strings and lists of Russian labels are hard to read, and the style does not match the idiom now expected for Qt 6 code. I want this source file, the dish catalog code and the tests moved to Qt 6's compact string-literal form so the project reads the same way throughout. Behaviour must not change: every label, prompt, error text and SQL statement has to stay exactly as it is, including the Cyrillic text.

Today every constant text in this file is wrapped in QStringLiteral. That covers the rounding-step labels ("Нет", "5коп", "10коп", "50коп", "1руб"), the direction labels ("Больше", "Меньше"), the failure message "Продажные цены не установлены: %1", the dish-price error, the SELECT and UPDATE statements in applySellingPrices, and the confirmation prompt in askAndApplySellingPrices. Nothing is broken. The macro is just noisy: in the two-line SELECT it nearly hides the query, and the label lists are mostly boilerplate. Other files in the project have the same pattern, so the cleanup should cover them together rather than leave a mix of styles.

I am replacing each QStringLiteral("…") with u"…"_s, made available by a file-scope using-directive for Qt::StringLiterals placed after the includes. This is a .cpp file, so the directive does not leak into other code. The _s operator builds a QString from a UTF-16 literal at compile time, which is what QStringLiteral already does, so the cost and encoding behaviour stay the same. I considered _L1 or QLatin1StringView for the pure-ASCII SQL. I rejected it because the file mixes ASCII and Cyrillic, and a single form is easier to keep right than choosing one per string. A runtime QString::fromUtf8 would only add work.

The one case that needs care is the SELECT split over two adjacent literals. Here I put the u prefix on the first piece and the _s suffix on the last. C++ joins adjacent literals before the user-defined suffix applies, so the whole query becomes a single QString, and the following .arg(...) is called on that combined string. The conditional part, " AND (s.CenaProd IS NULL OR s.CenaProd = 0)", also becomes a literal, with QString() kept for the other branch. The escaped quotes in the dish-price message carry over unchanged. The Cyrillic text depends on the source file being read as UTF-8, which it already must be for the current macro. The only difference is that the u prefix now appears in the source.

The same conversion has to happen in the dish catalog code: its warn, confirm and inform calls and its queryValue and execSql statements. It also applies to the tests that insert rows into Edinica, Gring, Ing and Grbludo. Each of those files gets its own using-directive. I should also check whether any file still uses QStringLiteral, so that the style ends up consistent.

No new test is needed because behaviour does not change. The existing tests should still pass without edits to their expectations. They should pin down that roundingStepLabels and roundingDirectionLabels return the same texts in the same order, that a failed applySellingPrices gives a message starting with "Продажные цены не установлены:", and that the selective and all-entries modes still price the same MenuSp rows. That last point shows the joined SELECT and its optional condition still form the same query.